The test suite that builds fonts and encrypted documents writes whole PDF files through its own private code: a cross-reference table class and a function that lays out the header, catalog, info, optional encryption dictionary with file ID, the xref table and the trailer. Other writer tests need to produce complete files the same way, and the object writers are being reworked to write referenced objects first. I want this file-framing logic shared by the tests instead of copied here, so every suite writes files identically and this suite keeps passing unchanged.

Today this test file carries TFrameXRef, an implementation of TovPDXRefIntf that starts numbering at the document's last object number, records offsets in a map and renders an xref table with a free entry for object 0 and for every number that never got an offset. Next to it, WriteFile writes the header, writes the root and then the info through WriteTo with onlyModified false. When the base document has an encrypter, it also writes a freshly created encrypt dictionary, resetting its numbers to zero so the writer assigns one, and adds /Encrypt and a doubled hex /ID to the trailer. It then adds /Size as the last number plus one, serialises the trailer to a separate stream and appends the table, trailer, startxref and %%EOF. BuildAndWrite and the WrittenAgain test both call it.

Nothing about that is specific to font descriptors or security. It is simply a way to turn a TovPDDocument into a complete file, and the container writer tests need the same thing. The writers are also changing: arrays and streams now go through TovPDContainerWriter::WriteWithReferences, so a stream is written after the objects it leads to. If each suite keeps its own frame, they will drift apart, and a fix in one will not reach the others. So I'll move the frame into a shared fixture header, WrittenFile.h, and call docfix::WriteWhole from both places here. I'd rather not give the test a thinner wrapper of its own or keep a second copy "just for encryption". The encrypt and /ID handling is exactly the part other tests will want when they write encrypted documents.

What the shared helper must keep is probably the observable layout this suite relies on. The catalog and info are written with everything they refer to. The encryption dictionary is indirect and numbered by the writer rather than reusing a stale number. /Size is one past the highest number handed out, including the ones the writer added. The file ID pair goes in the trailer whenever an encrypter exists. I still need to check that the fixture's version matches this one on each of those points, especially the order of trailer keys and the startxref offset taken before the table is appended.

Once the frame is gone, this file no longer uses TovPDIndirectRef or TovPDXRefIntf directly, so those two includes come out and WrittenFile.h comes in. The other includes, such as PDInteger.h, PDArray.h and PDString.h, are probably still needed by the document-building code further down, so I leave them. The Written helper over TMemoryStream and the std::map use go with the class. Whether <map> is included elsewhere in the file needs a look.

One edge case is the re-save in WrittenAgain: the document is loaded encrypted and written again, so the helper must work on a loaded document whose last object number comes from the parsed file, not only on a freshly built one. Another is a document whose info dictionary is absent. The old code dereferenced GetInfo() unconditionally, and I should keep whatever the shared helper does there consistent rather than change behaviour silently in this step.

For tests, this suite itself is the check: the qpdf-based comparisons of passwords, permissions and keys, and the descriptor tests, should pass with no change to their expectations. That shows the shared frame produces the same files. The container writer tests exercise the same helper with other documents, so a regression in framing should show up in both places.